The window test suites each write their own settings file before opening the window. They repeat the same station callsign and grid, and the same loop over extra keys. Some suites prefix the keys with "Configuration/" and others do not. I want one shared way to start from a fresh settings file for a station that is already set up, and to add chosen keys to it. The suites should then agree on how keys are named and stop drifting apart.

Today this shared header offers `settingsFile()`, the ini path built from the config location and the application name, and `loopbackServices()`. Each suite, such as WindowApi, WindowTransmit and WindowRig, removes that file and opens a QSettings on it. Each one sets Configuration/MyCall to Q1TST and Configuration/MyGrid to FN42, then loops over its own keys. Some prepend "Configuration/" to every key, which means they can only seed that group. Others take whole keys.

I'll add a `SettingsKeys` map keyed by whole keys, so any group can be seeded. I'll also add two helpers. `seedSettings` writes keys on top of whatever the file already holds. `seedStation` removes the file, writes the callsign and grid, and then applies the extra keys. The callsign and grid matter because, with them present, the window asks for no settings when it starts. Each QSettings goes out of scope and is destroyed before the window reads the file, so it should be written out by then, with no separate sync call. Callers that used short keys, such as WindowTransmitQueue's `api`, now have to spell out "Configuration/". The fixture those suites share probably builds on these helpers. A test should check that the seeded keys actually reach the window and that a stale file from an earlier test does not leak in.